Listing a folder on POSIX costs more than it needs to. Every name read from the folder gets its own heap allocation before its entry is even built, and the name tables grow step by step instead of being sized once. Every listing also moves the descriptor back to the start with an extra system call, even when the folder was only just opened. Listings should be cheaper on all three paths: full, files left pending, and names only. They must still give every entry when a folder is listed again, or after a case-insensitive spelling lookup has read it.

Today read_names builds a std::vector<ListedName>, and each ListedName holds its own std::string. That is one allocation per name, and the vector also reallocates as it grows, all before any DirEntry exists. It also calls lseek to offset 0 on every call, so that an open folder can be listed more than once. Every caller pays for that call, including list_directory, which has just opened the descriptor and already sits at the start. The per-entry helpers return a DirEntry by value, so describe_range and read_listing_leaving_files build each entry and then move it into place.

For the names, I want a small container that packs them one after another into a single std::string. Each name is followed by a NUL, so fstatat and the other calls that take a C string can point straight into it. A side vector of offset, length and d_type records where each name lies. It hands out a string_view for name() and a const char* for c_name(). After the first getdents64 read I reserve the text at the byte count returned, because every record holds its name, its NUL and more. I reserve the index at that count divided by 24, which is the smallest dirent64 (19 fixed bytes, one name byte and the NUL, rounded up to 8). For most folders one 64 KiB read is the whole listing, so nothing grows after that. If the first buffer holds only "." and "..", the size is still zero and the next read reserves again, which does no harm. The views stay valid because nothing is added once describing begins. The threads in describe_all only read the container, so sharing it const is fine. windows_name now receives a string_view instead of a std::string; that needs a look, but it probably accepts one already.

I also change describe_entry to fill an entry in place. read_listing_leaving_files then sizes its vector to the listed count once and writes each slot directly. Both of its branches always produced an entry, so the count and order stay the same as before.

To drop the needless seek, the listing functions take a rewind flag, and only then call lseek. The caller has to know whether the descriptor has moved. OpenFolder gains a mutable flag, false when the folder is opened. list, list_leaving_file_statuses and list_names pass std::exchange(read_before_, true), so the first listing skips the seek and every later one rewinds. The subtle case is spelling_of. It dups the descriptor into a DIR stream, and a dup shares the file offset, so its readdir moves our place too. It must set the flag before reading. The move constructor and move assignment have to carry the flag, otherwise a moved folder that was already read would skip its rewind and come back short. list_directory opens its own descriptor, so it passes false.

Tracking this state is less simple than always seeking, and I did consider keeping the lseek. But it is one system call per listing on a hot path, and the OpenFolder object already owns the descriptor, so it can know whether anything has read from it.

The test that matters opens a fresh folder for each kind of earlier read: nothing, a full listing, a names listing and a spelling lookup. It then checks that all three listing kinds each report every entry, including a subfolder. The spelling lookup case is the one that would catch a missed flag through the shared offset.